The update-log gate tests are more verbose than they need to be. Three separate tests each drive a short run of updates and repeat the same apply-then-compare pattern. One of them needs its own accessor just to read back the last log time. Another has to seed the fixture's state by hand to reach the tick wrap. I want a single sequence that exercises the same gate behaviour: muting per-speaker lines, an empty update still moving the gate, and the 2000 ms boundary across the wrap. It should be easy to read, and a failure should point to the exact step.

Today the file has three gate tests in the UpdateLogLines fixture. The first applies four updates at 10000, 10500, 11999 and 12000. It shows that only the count line appears while the gate is closed, and that the speaker lines return exactly two seconds after the last logged update. It also checks live_speakers() after the muted UPDATE3 step. The second applies an empty update at 50000 and asserts through last_log_time() that the stored time is now 50000. It then shows an update 500 ms later is muted. The third calls set_last_log_time(kMax - 500) and probes 1000, 1498 and 1499 ticks. Each test restates the same apply_update / new_messages comparison with its own expected vectors.

I want to fold all of this into one table of steps, where each step holds a kind, a payload, a tick and the expected lines. A loop applies each step and compares. SCOPED_TRACE(step.now) labels failures, so a broken step still names itself by its tick. Because state now carries from step to step, I no longer need to inject the wrap by hand. An update at kMax - 500 comes after the 50500 step, far more than two seconds after the last logged time, so the gate is open. It writes its speaker line and moves the gate to kMax - 500. From there, 1498 is 1999 ms later and must be muted, and 1499 is 2000 ms later and must log.

The empty-update case no longer needs last_log_time(). The muted step at 50500 proves on its own that the empty update at 50000 moved the gate. If the gate had stayed at 12000, 50500 would be open and the VC-a line would appear. That makes the accessor unused in this file, so I drop it. set_last_log_time stays in the fixture. Whether anything still calls it needs a look before deciding on it.

The exact-boundary pairs are the edges worth keeping: 11999 against 12000, and 1498 against 1499. Between them they pin the boundary as inclusive at 2000 ms and show that wrap arithmetic gives the same answer. The pan-clamp detail must also survive. "VC-d 0.75 0.5" logs pan=0.0000 on plain UPDATE, and the expected strings keep that. The payload with a leading space and a comma separator stays in the first step.

Some coverage is deliberately dropped. The old 1501 ms probe just after the wrap goes, because 1498 already covers a muted step across the wrap. The live_speakers() check moves to the end of the sequence and expects 1u. It still confirms the update was applied, but it now sits after an open step rather than a muted one. I accept that the 1499 step follows the muted 1498, and the update itself is never skipped. I factor the repeated "received UPDATE2 with 1 speakers" into a local so the wrap rows stay short.

This is part of a wider trimming of the suite. Elsewhere, tests whose ground is covered by neighbouring tests are removed, and so is an unused silent step from the script server. Here the result to verify is simple. Every step's expected lines match what the gate produced in the three old tests at the same ticks, and the remaining tests in the file, such as the eight-speaker limit, are untouched.